The vendor-maintenance table setup code puts the opening brace of each function definition on its own line. That clashes with the attached-brace style used across the rest of the codebase. Bring this file into line with the project's formatting so that style-only noise stops showing up in reviews and behaviour stays exactly the same.

In this file, the anonymous-namespace helper open, the SupplierTables constructor and SupplierTables::caph each put the opening brace on a line by itself. The sibling client-tables file and the vendmaint data module are being reformatted the same way, and the module startup code is being reformatted as well. That points to a project-wide formatter style rather than a one-off tweak, so I apply what the formatter expects. I attach the brace to the signature and do not hand-edit anything else. I leave the bodies alone: the try/catch around make_unique<Cursor>, the cursor openings, and the lazy creation of caph_ with setIndex("Cap_supplier").

The only risk is slipping in a semantic edit by accident. No default argument, initializer list or index name should change. A dedicated test would add little. What should hold is that the existing build and tests pass unchanged and that the formatter reports nothing more for this file. Other files probably still need the same pass. I should check whether a format check guards them.